The tests that fork a real service process and exchange messages with it are longer and more repetitive than they need to be. Each test starts the service, builds its own client and spells out the same request-building code. The silent-peer case parks the service forever, so nothing else can be checked against that service afterwards. I want the suite shorter and easier to read, with the same coverage. It should also check one thing it misses today: a reply that arrives after its request timed out must not be taken as the answer to the next request.

Today every test in this fixture calls startService() itself, opens its own orla::Looper as a client, and builds requests with request(to, cmd), passing the destination each time. ServiceHandler carries several parts that no test depends on: cmdSet calls notifyChange, getObject is overridden, and unknown commands answer ERR_UNSUPPORTED. The timeout test sends CMD_NEVER_ANSWER, whose handler loops on pause(), and that service is then useless for the rest of the test. The dying-peer behaviour sits in a separate test, which forks its own service.

Every test needs a running service, so I will fork it in SetUp. The run directory becomes a member initializer, so it is ready before setRunDirectory is called. One orla::Looper member, client_, replaces the per-test clients. TearDown kills the child if one is still running and then reaps it through waitChild(). I am changing waitChild() so that it only calls waitpid when child_ > 0. That keeps a test that already reaped the child from being reaped a second time in TearDown. request() now takes a command and an optional value, and it always addresses SERVICE handler 1, which removes the repeated {SERVICE, 1} and the separate insert of VALUE. A small errorOf() helper returns the error code from a 6000 ms exchange. That covers most of the calls that only care whether an exchange succeeded.

The main design point is replacing the never-answering command. If CMD_SLOW sleeps one second and then replies normally, a 200 ms exchange still times out. The service stays usable afterwards, so the same test can go on to send CMD_DIE. The late reply then lands on the client's connection before the service exits. The client must not take it as the answer to CMD_DIE; it has to report ERR_PEER_CLOSED. After waitChild() returns 0, a CMD_GET must give ERR_NO_SERVICE. Folding these into one test checks the stale-reply case that was missing, and it drops one fork. I am also relying on the looper removing its socket file when it is destroyed, which is what makes ERR_NO_SERVICE the expected result. That is worth a comment in the child.

The handler can get smaller. cmdGet can reuse request(CMD_GET, value), because the tests only read VALUE from the reply. cmdSet only stores the value. cmdUnknown exits on CMD_DIE, sleeps on CMD_SLOW, and otherwise returns an empty message. I am dropping notifyChange and the getObject override, since the tests never relied on them. Without them, ipc_frame.h and runner.h are probably not needed. I still need to check that setRunDirectory and servicePath come from the headers that remain. poll.h moves up with the other system headers.

In the malformed-frame test, the garbage table becomes a plain array of four strings indexed with round % 4. round becomes uint32_t so that request(CMD_SET, round) takes it directly. Each set is checked with errorOf(...) == 0u, and the final CMD_GET through client_ must still read back 19. closedByPeer() can become a single condition: it returns true once poll reports readiness and recv returns zero or less, with the same 100 rounds of 100 ms. The SIGTERM test builds its second server as a temporary Looper(). It still checks that the run directory has mode 0700, sends one served request through errorOf, and expects a clean exit with status 0.

The tests should still pin down timeout versus late reply, peer-closed on death, no-service once the socket is gone, isolation of malformed connections from an idle client and a good one, refusal of a second server, and a clean SIGTERM exit. The one thing I need to be sure of is that errorOf's success value is 0 for a normal reply, which getErrorCode probably guarantees.